The admin tool cannot show which register rows the service is holding back. When a receipt line fails to import, it and the lines after it wait, and nobody can see why. We want an admin command that lists the held rows with their cause, age and number of tries, optionally for one register only. We also want a way to have each held row's next failure written to the log again, so operators can find out what to mend.

Today the admin main offers subcommands such as add and demo, all built on a RootPathMap over --root, and each reports its status through report(). Nothing exposes held rows. Meanwhile the worker's cycle summary is starting to count held rows across all registers from the board snapshot, so the log will say rows are waiting without saying which. I will add a "held" subcommand taking --root, an optional --register limited to 1–10, and a --retry flag. The listing and the retry request belong in frame, as report_held_rows and request_held_retry, so main only parses options and prints. For the age column, the listing gets the current time, read from SystemClock, passed in as a parameter, which keeps the frame code testable with a fixed time.

For the edge cases: a register value of 0 means no filter, so I pass std::nullopt, otherwise the number. With --retry, the tool does not list anything. It reports how many rows were marked, and says the next cycle will try them and log each failure. If the listing fails, I return through report() with an empty message. Otherwise the text goes to stdout and the tool exits with 0. The frame functions probably need new held-row tables, and these may have to be added to existing databases. A test should pin down the listing with a fixed time, the register filter, and the count that the retry request returns.